The `--fill-holes` option only accepts a value as `--fill-holes=N`, not `--fill-holes N` like the other options. Both forms should work, and a bare `--fill-holes` should still mean the maximum hole size. The help should show a clean option name and its default.

Today `--fill-holes` is registered through add_flag_function with the default baked into the name as `--fill-holes{kMaxHoleEdges}`. The lambda sets options.repair.fillHoles and narrows the int64 into maxHoleEdges. Because it is a flag, CLI11 probably takes a value only in the `=` form, so `--fill-holes 8` likely leaves 8 as a stray positional. The braces in the name also make the help and the range check awkward.

I'll turn it into a real option bound straight to options.repair.maxHoleEdges, with expected(0, 1) so the value can be left out, and default_str(kMaxHoleEdges) to fill in the bare case and show it in help. The MAXEDGES type name and the CLI::Range(3, kMaxHoleEdges) check stay. fillHoles then has to be set through an each callback, because binding to the int no longer sets the bool. The risky case is a bare `--fill-holes`. Whether each fires there and whether the default really reaches maxHoleEdges depends on CLI11 behaviour, so that needs a check. Tests should cover the bare form, `--fill-holes 8`, `--fill-holes=8`, values below 3 or above the max being rejected, and fillHoles staying false when the option is absent.